The game window's tests cover only bare geometry, because the window itself is unfinished. It has no browser control for the game page, its buttons are plain buttons with no skin images or tooltips, and the title label neither uses the configured colour nor draws transparently over the painted band. Now that the window is getting its page host, skinned buttons and a self-drawing title, the layout tests need to prove those things. They should check that the page sits below the band and fills the client area at every size. They should check that every button is skinned and carries its configured tip, except the tray button. They should check that the title text is drawn in its colour directly over the background, with no stray pixels.

The window's initialisation computes a browser creation box and then throws it away with a FIXME. The title's colour is read and dropped, and the title only gets WS_EX_TRANSPARENT plus a couple of invalidations. The buttons are plain CButton objects that are merely hidden when their info says so. The layout tests already check the window rect, the button positions, the hidden Pay and Web buttons, the picture and the title's transparent style. They set dlg.m_strGameUrl to a real-looking address even though nothing loads it. The window is gaining a SimpleBrowser created from placeholder IDC_GAME_BROWSER, CxSkinButton buttons fed normal, down and over images plus a tip, and a CxStatic title that draws its own coloured, transparent text. I want this test file to pin all of that down.

In the shared layout helper, ExpectButtonsLaidOut, I'll look up IDC_GAME_BROWSER and assert it exists and is the same window as dlg.m_browser.m_hWnd. That shows the placeholder really was replaced by the browser's window. I'll also assert it spans from y 31 to the client bottom across the full width. The helper runs at every size the test drives, so the check covers resizes too. The creation box only seeds the control, and the first layout pass has to move it, so checking after layout is the right place.

For the skinning I'll walk kDemoButtons inside TestGameDlg::OnGui, because the button wrappers are MFC-style objects owned by the GUI thread. For each button I'll check that the low nibble of the style is BS_OWNERDRAW. For every button except Tray I'll check that the tip text equals the stem plus " tip", which assumes SetDemoConfig writes tips in that form; I should confirm that. The tray button gets no tip because its info has no has_tip flag, so its tooltip window handle should stay null. The title should report "Demo game" and IsTransparent. The fixture sets m_strGameUrl to about:blank, so the per-test assignment goes away.

Because the title now draws itself, I'll check pixels instead of styles. After a full redraw, which now also runs through OnGui so painting happens on the window's own thread, I'll scan the strip from x 90 to 160 and y 7 to 25. Each pixel counts as exact yellow text, exact background, a blend whose channels lie between yellow and the background within a tolerance of 2, or foreign. Anti-aliasing makes exact-match counting fragile, so the blend bucket absorbs the edges. Foreign must be zero, which catches an opaque label box or leftover grey. Text plus blend must exceed 40, and background must cover more than half of the 70 by 18 strip. This assumes the demo config's title box and yellow colour line up with that strip, which needs a check against SetDemoConfig. The window test needs std::min and std::max, so I'll include algorithm.

The missing-images test redraws as well, so its RedrawWindow also moves into OnGui for the same threading reason. Elsewhere, RunModal needs AfxEnableControlContainer before the window is created, because it now hosts an ActiveX control. The command test for renaming the title has to read the label's text rather than the window text, since CxStatic keeps its own text.